In the code generator's settings panel, the Size/Version list for QR Code has 41 entries. Under Fusion, the style Qt uses when no desktop theme is present, that list opens as a menu tall enough to hold every entry, and it runs past the bottom of the screen. The list should open as a short drop-down of a few rows that scrolls. Two more problems: controls on the Common and Specific Properties tabs sit in different columns, so they move when the user switches tabs, and a narrow list such as the fit mode cuts off long items like "Proportional Stretch" instead of ending them with an ellipsis.

fixedList currently creates a plain QComboBox, fills it, and returns it. Each settings page calls alignCaptions on itself at the end of createCommonPage and createSpecificPage. alignCaptions finds the QLabel children of that one page and widens every caption to the widest one it found. So each page gets its own caption column. If the two pages have different widest captions, the controls start at different x positions, and they jump when the tab changes.

The tall popup comes from the style. Fusion reports SH_ComboBox_Popup as true for non-editable combos. That makes QComboBox lay the popup out as a menu sized to all its items and ignore maxVisibleItems(). The cleanest fix is a QProxyStyle that returns 0 for that hint, which gives the ordinary scrolling list view limited to maxVisibleItems() rows. The other option is subclassing and overriding showPopup to resize the view. That fights Qt's own geometry code and breaks under other styles, while the hint is exactly the switch Qt consults. I only install the proxy when count() exceeds maxVisibleItems(), so short lists keep their native look. The proxy has to wrap a fresh style from QStyleFactory::create using the application style's name. Passing QApplication::style() itself would let the proxy take ownership of the global style. A widget also doesn't own a style set with setStyle, so I parent the proxy to the list to tie their lifetimes together.

For the clipping, I subclass the combo as FixedList. Its minimumSizeHint reports width zero and keeps the normal height, so the longest item no longer forces the row wider and pushes the caption column around. Its paintEvent then does what QComboBox's own paint does: it draws the complex control, then the label. The difference is that before drawing the label it elides currentText on the right to the edit-field rect, minus one pixel each side where the label is inset. The open list is a separate view and still shows items whole.

Alignment moves up to createSettingsPanel. There alignCaptions runs once over both pages after both tabs are added, and it now takes an initializer_list of pages and collects captions from all of them. The two per-page calls go away. Captions that are hidden for the current symbology are still children of their page, so they probably still count toward the width. That is the point, since the column should not move when the symbology changes either. I still need to confirm that alignCaptions only uses sizeHint and not visibility.

Edge cases: an editable combo wouldn't use this popup hint at all, but fixedList lists aren't editable. Under a native desktop style the hint is probably already off, so the proxy changes nothing there. Elision must use the option's fontMetrics, so that it matches the font the label is drawn in.

Tests should pin two things. First, with the Specific Properties tab active, cbSizeVersion has 41 items. After showPopup, its view's viewport is no taller than maxVisibleItems() rows, and the vertical scrollbar has a positive maximum. Second, across several symbology tabs and both settings pages, every visible control among the combos and spin boxes maps to the same left x within the tab widget.